Launch keys fire on reports that are not key events. On Linux, the event interface's node also delivers reports from the keyboard's other collections: ordinary keyboard, consumer and system keys. Today any report whose byte 1 is not 4 is taken as a launch-key press, so ordinary typing or a media key can start a program. Only key-event reports (report ID 4) should launch anything. Other reports should still be counted as handled, and they should also be counted separately as ignored so their volume can be seen. The CLI's simulated event should keep working with real key-event reports.

Right now `launchKeyOf` looks only at byte 1 of the report. If that byte is 4 it returns nothing. Otherwise it returns byte 3 as the key code. It never checks byte 0, which is the report ID. That only worked while every report reaching the session came from the key-event collection. The Linux node for the interface multiplexes every input collection of the interface, and the other collections' reports can hold anything in any byte. So a keyboard report with 0x02 in byte 1 is read as a launch of whatever sits in byte 3.

I'll add an explicit check that byte 0 is the key-event report ID, 4, in the one place that decides what a report means. A named constant and a small predicate keep it readable. The predicate takes a span and rejects an empty report, so it is safe to reuse on raw buffers. I'd rather do this than filter at the transport: the session should still see and count every report, and the existing counter is documented as including ignored reports. I'll add a separate `eventReportsIgnored_` counter next to `eventReportsHandled_`, exposed as `eventReportsIgnored()`. Where the session handles a report, it probably needs to bump that counter when `isKeyEventReport` is false. That spot still needs a look.

Edge cases: a key event with byte 1 equal to 4 is still ignored for launching, but it is not "another collection's". So it counts as handled and not as ignored. Report 0 and report 2 with byte 1 of 2 must produce no launch. Every fixture and CLI call that simulated an event with a leading 0x00 now has to start with 0x04. Otherwise the tests for plug recovery and for hotplug notices that pile up would stop launching, and so would the CLI test for running a program in its own folder.

The key test sends three key-event reports: one with byte 1 of 2, one with byte 1 of 4, and one with byte 1 of 1. It then sends reports with IDs 0 and 2 carrying byte 1 of 2. It pins the launches to exactly 0x41 and 0x7B, five handled reports, and two ignored ones. The ignored count must cover only the other collections' reports, not the byte-1-is-4 key event.